Engine error codes are defined in two places today. The HTTP stream code reports failures through a header that lives under the network module. The FFmpeg decoder returns bare numbers such as 1, 2, 32, 40, 41 and 44, which are meant to be the same codes. Nothing ties the two sets together, so they can drift apart, and the decoder's numbers are hard to read or check. I want one shared set of named engine error codes in the core layer. Both the network and decoder code should use it, and callers and tests should see exactly the same values as now.

The HTTP stream source includes net_errors.h and returns net_error::kOk, kNoConnection, kTimeout, kMemory, kCertificate, kCannotOpen and kUnsupportedFormat. These come from ErrorFromCurl, from the header callback that rejects error statuses and oversized replies, from the download thread's final error mapping, and from StartDownload, OpenAt and HttpStream::Open. The decoder's Open returns the same meanings as raw integers. The header comment on HttpStream::Open lists the numbers 2, 32, 40 and 41 and points readers to net_errors.h. The codes really belong to the engine as a whole, since the decoder reports through them too, so defining them inside the network module puts them at the wrong level.

My plan is to add a core header, engine_errors.h, with an engine_error namespace holding the same names and values. Every net_error:: use in this file becomes engine_error::. The stream file includes the new header in place of the old one; it now sits at the head of the net includes, apart from the other core include. I keep the names identical and change only the namespace. That makes the rename mechanical and easy to check, and it preserves every value callers depend on. I could have made the decoder include the net header instead. That would make core code depend on the network layer just for constants, which is backwards, so I move the definitions down into core. I also want to keep plain int codes rather than an enum class. The functions already return int and compare values such as own_error > 0 and kWriteStopped, so a scoped enum would spread casts through the code for no gain.

The control flow has to stay exactly as it is. In the thread's finish path, own_error still takes priority. After that, a timeout or stall still maps to kTimeout, CURLE_FAILED_INIT still maps to kMemory, and anything else goes through ErrorFromCurl. Stopping or kWriteStopped still turns the result into kOk. A kOk before headers_done still becomes kCannotOpen. kWriteStopped is a file-local sentinel, not part of the shared set, so it stays where it is. HttpStream::Open still replaces a missing error with kCannotOpen and resets the error to kOk on success.

For the decoder, each bare number is replaced by its name. 1 becomes kMemory, 2 becomes kCannotOpen, 32 becomes kNoConnection, 40 becomes kTimeout, 41 becomes kUnsupportedFormat and 44 becomes kCodec. kCodec has no counterpart in the network set, so the shared header needs it. I have to confirm that these values match the numbers the decoder used before. Otherwise its callers would silently report different errors.

Other changes follow from this. The HttpStream::Open header comment should point to engine_errors.h. The decoder's Open comment should use the names instead of the numbers. The HTTP stream tests include the new header and expect engine_error codes. net_errors.h itself should probably go away once nothing includes it. I still need to search for remaining includes of it and for other uses of net_error:: before deleting it, since some file outside these changes may still use it.

For tests, the existing case table is the right guard. It covers a refused connection, HTTP error statuses, stalled and endless headers, HTML and JSON bodies, disabled playlists, redirect loops, bad URLs and the rest, each with its expected code, now written as engine_error constants. I would also add static checks or a small test that pins the numeric values (kCannotOpen as 2, kNoConnection as 32, kTimeout as 40, kUnsupportedFormat as 41, and so on). The documented numbers then cannot drift away from the names.